Several request handlers each size their SQL name buffers with their own local constant. The column-name query uses one, the databank figures request another, and the table-info and user-name paths use others again. These are all meant to be the same SQL name limit, but nothing ties them together. If one drifts, a caller and a callee can disagree about how many bytes a name buffer holds. We want every one of these paths to share a single, shared definition of the maximum SQL name length, so they cannot diverge.

In this file, ColumnText declares its name buffer with COLUMN_NAME_BYTES. It passes the buffer to DSGetColumnName, which blank-fills and writes that many bytes, and then trims it with the same length. Figures checks the client-supplied length against FIGURES_NAME_BYTES and also against the room left in the request. It blank-pads a buffer of that size and hands it to DSDbFigures. DSDbFigures then upper-cases a fixed number of bytes from the pointer it receives. So the buffer size here has to match exactly what the callee reads or writes. Today that match holds because each caller and its callee name the same constant. The catalog test expects "AMOUNT" padded by 122 blanks, which means a 128-byte column name. Probably every one of these constants is 128.

I will include platform/sql_limits.h and switch both functions to kSqlMaxNameBytes. I will do the same in the callees: DSGetColumnName's memset and DSColumnPadded call, and DSDbFigures, DSDbFiguresReq and DSStmReq61. The other users also move over: the column query elsewhere, WorkUser's buffer, and DSTableInfoReq's length check. That way buffer and callee cannot drift apart. I prefer this to keeping per-module aliases, because aliases are exactly what let the sizes differ silently. DSStmReq61 still copies only kShortNameBytes into its blank-filled buffer, and that stays. I still need to confirm that kSqlMaxNameBytes equals each constant it replaces, especially DD_NAME_LENGTH and kDatabankNameBytes, or behaviour changes. Tests should pin down three things. Column names should come back exactly 128 bytes with nothing written past the end. A figures length of 0 or above the limit should be rejected with KERNEL_BAD_PARAMETER. A name at exactly the limit should be accepted.